The leave-entry and leave-return windows are moving to their own datasets on the vacation table, instead of the shared leave table the data form holds. Those datasets must obey the same write rules as the shared leave and course tables. Non-administrators may add a new, unapproved record and its return to work, but not edit, approve or delete.

Right now InstallRights builds a single lambda, `records`, that takes a dataset and a Write kind. It lets an administrator through, refuses anyone not signed in, allows the limited writes, and otherwise returns refused(). The lambda is attached only to m_VacTB and m_DoraTB. Because it is local to InstallRights, a window that opens its own tk::Dataset on the vacation table gets no check at all. Copying the rule into each window would let the copies drift apart.

So I'm moving the rule into a public member, guardRecordWrites(tk::Dataset &), which installs it through onWriteCheck. InstallRights then calls it for m_VacTB and m_DoraTB, so the shared tables keep the same check they have now. TAddVacForm and TAddBackVacForm call it on their own datasets before adding their rule guards. The lambda still captures this, so the data form has to outlive those datasets. A test should check that a signed-in non-admin can insert on a window's dataset but is refused an edit or delete there, that an admin passes, and that someone not signed in is refused.